Some JPEG files that hold the whole picture are rejected. A baseline file that lacks only its closing EOI marker, which some cameras and truncating tools produce, fails as "ends early", even though every pixel is present. It should decode, while files that are really cut short, and progressive or other multi-scan files missing data, must still fail as truncated rather than come out padded with grey. Separately, libjpeg memory leaks when a decoder's constructor throws on a damaged header, or when an encoder is abandoned before finish(), as happens when a conversion's source turns out damaged. Both should release everything.

Today trapMessage turns any negative-level message whose code is JWRN_JPEG_EOF into a hard error through trapError. The trouble is that this warning does not always mean data is missing. In a single-scan file, the decoder reads ahead for more bytes while it produces rows. If the file stops right after the last entropy-coded byte and has no EOI, libjpeg hits the end, warns, and inserts a fake marker. Every bit it actually needs has already been read, so the picture is whole. When data really is missing, the Huffman decoder then runs into that fake marker and raises a further warning. So the EOF warning is decisive only when something else follows it.

I will add two flags to ErrorTrap, tolerateEnd and sawEnd. While tolerateEnd is set, an EOF warning only records sawEnd. Any later warning then counts as truncation: I rewrite msg_code to JWRN_JPEG_EOF before calling trapError, so the reported reason names the real problem. That message probably feeds the FormatError Truncated classification. Other warnings that come before any EOF still let libjpeg carry on, as they do now.

tolerateEnd must be switched on only at the right time. I set it inside the guarded start step, after jpeg_start_decompress returns, and only when jpeg_has_multiple_scans is false. Header parsing runs before that point, so the warning still decides there. For progressive and other multi-scan files, libjpeg absorbs all the scans inside jpeg_start_decompress, before the first row, so the warning decides there too. This means a progressive file missing only its EOI is still refused. That matches the documented behaviour, and a test should pin it down.

I considered ignoring the EOF warning outright during row reads. That would let a file truncated mid-scan through as grey, which is exactly what we refuse. The "further warning" test is the narrowest signal I have.

The leaks come from ownership. ~JpegDecoder never runs when its constructor throws on a damaged header, so the decompress object it created is never destroyed. I move the jpeg_destroy_decompress into State's destructor, guarded by created, and let ~JpegDecoder default. JpegEncoder gets the same treatment with jpeg_destroy_compress. The encoder also has a second problem. jpeg_mem_dest leaves the caller's buffer pointer stale while libjpeg grows its own buffer, so an encoder dropped before finish() cannot free that buffer. I replace it with a destination manager of my own that owns a std::vector. It keeps the jpeg_destination_mgr as its first member so that libjpeg's dest pointer can be cast back to it, and it fills a fixed chunk that gets appended to the vector. empty_output_buffer always appends the full chunk, because libjpeg calls it whenever the chunk is full, whatever the pointers say. term_destination appends the used part. No exception may cross libjpeg's C frames, so the append catches everything and reports failure through ERREXIT1 with JERR_OUT_OF_MEMORY. finish() then moves the vector out. With these changes std::free and the cstdlib and cstring includes are no longer needed. cstdio stays, because jpeglib.h needs FILE.

Tests should cover several cases. A baseline file with its trailing EOI stripped should decode to the same pixels as the intact file. A file cut inside the scan data should fail as Truncated. A progressive file without EOI should fail as well. Encoder output should still be a valid JPEG that decodes back. Under a leak checker, three cases should leave nothing behind: a decoder thrown from a damaged header, an encoder destroyed without finish(), and output large enough to span several chunks.